The connect wait for the LPD port does more work than it needs and times out on the wrong clock. After each wait it polls the socket a second time to learn what the wait already saw. Its 30-second limit is counted in whole seconds of wall-clock time, so it can end up to a second early, and a change to the system clock can stretch or shorten it. The wait should act directly on what it observes: connected, refused, network error, or cancelled. The limit should be measured as real elapsed time, so a slow or unreachable printer gives up at a predictable moment.

Today WaitForConnect calls WaitForSocketOrMessage, which returns nothing, and then runs its own zero-timeout select on the write and exception sets to find out whether the connect finished. The timeout is taken from time(nullptr) and compared against kConnectTimeoutSeconds. That clock has a resolution of one second and follows the wall clock. A start taken just before a second ticks over makes the limit fire early, and any clock adjustment during the wait moves it. The second select is redundant with the select inside the wait.

WaitForSocketOrMessage is being reworked to return a SocketWait (Ready, Failed, Error, NotYet) taken from its own select, so the natural fix is to switch on that result. Ready means connected. Failed means the exception set fired, which is the old "Service unsupported on remote site" path with LPRERR_NOSERVICE. Error means select itself failed, and WSAGetLastError gives the network error. NotYet falls through to the cancellation and timeout checks. For the limit I switch to GetTickCount64 with a millisecond constant, kConnectTimeoutMs = 30000. That clock is monotonic and precise enough, and <ctime> is no longer needed. I prefer this to keeping a local poll, because the poll would duplicate SelectSocket and could disagree with it.

Ordering changes. The stop check now comes after the wait instead of before it. The wait returns NotYet at once when the pump cancels the request, so a cancellation during the wait is still caught on the same pass with kCancelledConnect. If the socket turns ready in the same pass, the connection wins. I still need to look at what the wait does when the request is already stopped on entry. The timeout check stays last and still reports WSAETIMEDOUT.

Tests should pin down several cases. A refused connect yields LPRERR_NOSERVICE. A cancellation during the wait yields LPRERR_CONNECT with code 1000. An unreachable host times out near 30 seconds even when the system clock is moved during the wait. The caller's windows keep being pumped while it waits.